Grids in the Qt dialogs ignore the rectangle the dialog layout gives them. Rows have a fixed height, and wide column sets spill past the right edge behind a horizontal scroll bar. Each grid should fill its allotted box: columns fit across, rows share the height. Separately, capturing dialog screenshots on a real X server should work.

Right now the Grid case in QtDialogWindow::build hands QtGrid only unitX and a row height of std::max(lineHeight + 2, px(10 * uy)). Each column is then its dialog-unit width times unitX, rounded, and r.size() is never used. A grid whose columns add up to more than its rectangle overflows and scrolls sideways, and the row heights have nothing to do with the space it was given. So I'm passing r.size() plus a minimum row height of lineHeight + 2. QtGrid can then work out a shared row height from the height after the frame. When the columns would overflow the width left after the frame and any row heading, it shrinks all of them by one common factor, so their proportions hold and the horizontal scroll bar stays off. I'd rather do this than hand-tune every layout, though the Comment column in one layout still has to drop from 109 to 93.

Edge case: if the height can't give every row the minimum, the rows keep that minimum and a vertical scroll bar appears. Separately, the app-setup helper now forces the offscreen platform only when ZV_DIALOG_SHOTS is empty. That lets a screenshot run use a real X server. raise() then has to be skipped only when the platform really is offscreen. Tests should confirm that column widths sum to at most the available width and that rows fill the height.